The test harness has expected statuses and argument thresholds only for the functions it already covered, so the new exp2, exp10, expm1, log2 and log1p kernels go largely unchecked. We need the harness to state what each of them must report: overflow, underflow, singularity at the log1p pole, and domain errors below it. Results that are exactly representable, such as exp2 at the integers down to 2^-149, must not be flagged as underflow. We also need the arguments where each kernel switches path, so the tests probe the boundaries where bugs usually sit.

Today the expected-status functions cover the existing families: `no_status`, `exp_status`, `erfc_status` and others. The threshold builders, like `log10_thresholds`, list the arguments where a kernel changes behaviour. `exp_status` computes e^x in double and rounds to float. It calls any finite x whose float result is infinite an overflow, and any result below `FLT_MIN` an underflow. Helpers `power_of_two` and `power_of_ten` already recognise exact powers. Nothing yet describes exp2, exp10, expm1, log2 or log1p, so the new kernels have no oracle.

For exp2 and exp10, the rule in the kernels' special-value routine is this. Overflow above the threshold. Underflow for a zero or subnormal result, even when the conversion happens to be exact, because base^x is irrational there. The one exception is the exact powers 2^-127 through 2^-149 of exp2, which carry no status. So I want one template that has `exp_status`'s structure but takes the double function and an exactness predicate. It is `exponential_status<f, exact>`. Underflow is reported only when the float result is below `FLT_MIN` and x is not exact. For exp2, `exp2_exact` accepts finite integral x in [-149, 127]. At -150, 2^-150 rounds to zero and x is outside the range, so it counts as underflow, as it should. For exp10, `exp10_exact` covers the integers 0 through 10, since 10^10 is the last power of ten that is a float. None of those results is below `FLT_MIN`, so exp10 underflow stays unconditional. I keep the predicate anyway for symmetry and probably for the exactness checks elsewhere. Writing a separate status function per base would only duplicate the overflow and infinity handling.

glibc's `exp10` is a GNU extension, so the reference goes through `std::pow(10.0, x)`. I wrap that in a plain function, `ten_to_the`, so it can be passed as a template argument. Non-finite arguments report nothing, matching the routine, which returns +0, +inf or the quieted NaN without a status. `log2_exact` marks the positive powers of two, where log2 x is an integer. It reuses `power_of_two`.

log1p needs its own rule. x = -1 is the pole and reports a singularity. Anything below it is a domain error. A NaN fails `x < -1` and stays OK, which is the behaviour I want for NaN inputs.

For thresholds, exp2 gets 0 and ±126 (the vector bound), 128 and the float just below it for overflow, -149 and -150 for the last non-zero result and the first zero, and ±2^-100 for the accurate level's lower bound. exp10 gets ±126 log10 2, log10 of `FLT_MAX`, `FLT_MIN` and the smallest subnormal, that last value minus half of log10 2, and the integers 0 through 10. expm1 goes through `with_negatives` and gets 2^-25, the vector bound 126 ln 2 (written as the bit pattern 0x42AEAC4F), log of `FLT_MAX` (the overflow point, which the comment gives as 88.72284), and 25 ln 2, whose negative is where the result rounds to -1. log2 gets 1, 2, 0.5, `FLT_MIN` and `FLT_MAX`. log1p gets the pole, 0, ±2^-25, ±2^-24 (where 1 + x stops being exact), 2^126, 1 and -0.5. Several of these values are computed in float, such as `126 * std::log10(2.0f)`. That is fine for probing, because the harness presumably checks the neighbourhood of each threshold.

The registration tables that pair each function with its status function and threshold list still need a look, to wire in the five new entries. The C frame test's "unavailable record" index moves from 030 to 035, probably because five functions now take the earlier slots. Tests should pin down that exp2(-149) and exp2(-127) are silent, while exp2(-149.5) and exp2(-150) underflow. They should also check that the largest exp2 argument below 128 returns a finite result with no status, that 128 overflows, that log1p(-1) and log1p(-2) differ in status, and that NaN is quiet everywhere.